When a statement fails because the database connection has dropped (the server stopped, restarted or ended the session), users see the driver's raw error text, and that text is sometimes empty. An update or delete that finds no row, because another workstation changed or deleted it, gives no clear message either. We want a readable message in Portuguese for both cases, and a lost connection should be reopened on its next use instead of staying dead.

Today `run` in this file turns every failed `exec` or `prepare` into `Error(q.lastError().text())`. That is true whether or not values are bound. When the driver finds the connection broken, the text can be empty or meaningless, and the connection is never marked for reopening. I want all three failure points to go through the shared `throwFailure(database, q.lastError())`, which is declared `[[noreturn]]` in the header. It decides from the connection and the error whether the connection was lost. If so, it throws `kConexaoPerdida` with `Kind::ConnectionLost`, and the connection is reopened by `connection()` on its next use. Otherwise it throws the server's refusal. Writing the check three times inside `run` would duplicate logic that other callers probably need too.

I am also adding `requireAffected(int)` next to `run`. It throws `kRegistroAlterado` with `Kind::RowChanged` when an update or delete reports zero affected rows. Callers that pass `affected` to `run` can then report a stale row the same way. Tests should pin down three things. A row deleted from another session makes the save fail with `RowChanged` and that message. A dropped connection gives `ConnectionLost`, not empty text. The next statement after that succeeds.